The test fixtures for damaged disks and backups each end with the same hand-written shutdown of the library's background work before the context is torn down. They also each build test-clip frames by hand. The shutdown should be shared in the base test class, and frame building in the test support, so the order cannot drift between suites.

Today `DamagedDiskTest::TearDown` and `BackupTest::TearDown` each stop and wait for the backup engine, then shut down storage and stop the device services, before calling `LibraryTest::TearDown`. The order matters: nothing of the library may still run once the context goes. Keeping two copies invites one to miss a step when a service is added. I move that sequence into a `LibraryTest::StopLibraryThreads` method and declare it in the header. Its comment says what it is for. The library test source then needs the backup engine header so it can call `backup().Stop()` and `Wait()`. Both teardowns call the new method.

The two suites also build looped clip frames 40 ms apart. The backup suite adds an audio frame per picture, and the damaged-disk suite does not. A support function `ClipFrames(t0, pictures, audio)` covers both cases. It guards an empty clip by leaving the loop at once. The existing tests should pass unchanged; that run is the check.